When a user gives a bad value to an option or argument, the usage error quotes that value back word for word. If the value holds a newline or other control characters, the one-line error message breaks across several lines. It may also carry characters that garble the terminal. This happens in trigger test for --value, --slow and --plot-event, and in other commands too: an unknown question, event type, channel, format or --known name. Each error should stay on one line and show the value readably, the same way channel names are already shown in trigger summaries.

Today the trigger test command builds its usage errors by joining the raw text the user typed into the message. value_event quotes the bad part of --value, slow_event quotes the part of --slow that has no NAME=VALUE form, and cmd_trigger_test quotes args.value("plot-event") when it is not an event number. None of these values are cleaned first. A part can come from a comma split of an argument that holds a newline, and that newline then goes straight into the text that usage_error writes. Nothing checks or escapes these values before they are echoed.

The file already has the right tool. The trigger summary in Replay runs the channel text through cli::one_line before putting it in a "# trigger" line, so that a one-line record stays on one line. I will do the same for every quoted user value in an error: wrap part, and args.value("plot-event"), in cli::one_line inside the quotes. I could strip or reject control characters where the arguments are parsed. That would change what the parsers accept, though, and spread the logic around. Escaping only at the point where the text is shown keeps the parsing as it is and the message faithful. It also matches the pattern already in the file. The same one-liner goes into the other commands with the same flaw: chan select's unknown question, event type and channel; the --known check; and the docs command's unknown --to format. That last file needs cli_forms.h included, since that is probably where one_line is declared. It still needs a look whether any other usage_error call in the project quotes raw input.

Some edge cases matter. An empty part still shows as '' and is unchanged. A part with only ordinary characters should come out exactly as before, so existing expected messages should still match. That depends on one_line leaving printable text alone, which I should confirm. Only the quoted piece is wrapped, not the fixed wording around it. The "missing argument" message in chan select puts q in front without quotes. I leave it alone in this pass, but it probably deserves the same treatment later.

Some lines grow past the column limit once wrapped, such as the --plot-event message. I let the formatter rewrap them. The same formatter pass touches a few nearby statements whose meaning does not change: the spectrum_block return, the summary line concatenation, and the file_error about the drawn event. A test file gets a similar rewrap.

Tests should pass a --value, --slow or --plot-event holding an embedded newline. Each should check that the error stays on a single line with the escaped form between the quotes. There should be similar cases for chan select with a bad question and channel, and for an unknown --to format. A control case with plain text should prove the ordinary message is byte-for-byte unchanged.